Dialog procedures that answer a WM_CTLCOLOR* message or WM_QUERYDRAGICON by returning a brush or icon have that answer thrown away by the dialog default procedure. Their chosen colours never reach the controls. The return value should count, and when the procedure declines, the system default colours should apply.

Right now DefDlgProc calls the dialog procedure and hands its raw return value back only for WM_INITDIALOG. For every other message a nonzero return is read as "handled", and the result comes from DWLP_MSGRESULT. Win32 treats the colour messages and WM_QUERYDRAGICON differently: the procedure returns the brush or icon itself. Under the current code a brush returned from WM_CTLCOLORSTATIC is replaced by whatever DWLP_MSGRESULT holds, which was just reset to 0. So the parent's colours are lost. That matters now that ON_WM_CTLCOLOR covers all seven WM_CTLCOLOR* kinds and the painting code asks the parent for them.

I plan to widen the direct-return branch to cover WM_QUERYDRAGICON and the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. That range assumes the constants are contiguous, as they are in Win32, and I still need to check our headers. When such a procedure returns 0, I fall through to DefWindowProc, which is now gaining a WM_CTLCOLOR* case that sets the system text and background colours and returns the face or window brush. WM_INITDIALOG keeps returning its value as is, even 0. A test should check that a brush returned for WM_CTLCOLORSTATIC or WM_CTLCOLORDLG comes back unchanged, and that a procedure returning 0 gets the system brush.